Opening a capture over a non-blocking Python file object fails if the capture file header has not fully arrived yet: the open raises BlockingIOError saying the file object has no capture file header yet. Because part of the header may already have been consumed from the object, the caller cannot simply try again with it. Opening should wait until the whole header is available, without holding the interpreter lock and without spinning, and stay interruptible so that a signal handler's exception (Ctrl-C, for example) still ends the open.

Today read_object calls the file object's readinto() or read() with the lock held. When the call returns None, which is what a non-blocking object does when it has nothing to give, it records StreamFailure::no_data and returns -1. capture_stream_read passes that on to libpcap, and pcap_fopen_offline_with_tstamp_precision fails. open_over then sees no_data and sets BlockingIOError with the "no capture file header yet" message before closing the file.

The trouble is that libpcap's open cannot stop part-way through the header and pick up again later. If some header bytes came through before the None, they are gone from the object, and a second open over the same object starts in the wrong place. So the error is not one a caller can recover from. While the header is being read, "no data yet" has to mean "wait", not "fail". After the open, during record reads, the existing no_data path should stay as it is, probably so that non-blocking use between records keeps working. That is why I tie the new behaviour to a flag on CaptureStream, opening, which open_over sets around the libpcap call and clears afterwards.

The wait should not be a busy loop and should not hold the lock. I ask the object for fileno(). If I get a number in the range from 0 to INT_MAX, I poll it for POLLIN with a 50 ms timeout. If fileno is missing, raises, or returns something out of range, I clear the error and do a plain 5 ms poll with no descriptors as a short sleep. Both happen between PyEval_SaveThread and PyEval_RestoreThread. Afterwards I run serve_signals. If a handler raised, read_object records StreamFailure::raised and returns -1, so the open fails with that exception and the "if PyErr_Occurred" branch in open_over clears errbuf. Otherwise read_object returns a new sentinel, again (-2), and capture_stream_read loops on it. I keep the loop there rather than recursing or looping inside read_object, so the lock handling and the running_handlers bookkeeping stay as they are for each attempt. Poll's result is ignored on purpose: the timeout bounds every wait, and the retry asks the object itself. So if the descriptor's readiness doesn't match the object's buffering, the worst case is a short delay. With the wait in place, the BlockingIOError branch in open_over has no case left, so I drop it.

Separately, in keep_fetched, when framing gives up for lack of memory, kept is cleared but replay_at is left alone. I reset it to 0 as well, so it never points into a buffer that no longer holds anything.

The only other change is the opening field in CaptureStream. Documentation or tests that expect BlockingIOError from opening a non-blocking object need a look.

Tests should cover several cases. A non-blocking pipe whose header is written in two pieces with a delay between them should open successfully. A custom object without fileno() that returns None a few times before the data should also open. A signal whose handler raises during the wait should make the open fail with that exception. Finally, after a successful open, None from the object during record reads should still report no data as before.